When I click a folder in the browse page's folder tree and then go to the View menu or the tool bar, the view-mode commands (small icons, large icons, list, details) should still work. They should be enabled, switch the folder view to that mode, and show the chosen mode as checked. A click in the tree is the most ordinary way to get there, so these commands must not depend on where the keyboard focus happens to sit inside the browse view.

The folder page's CShellBrowseView holds a CShellTreeCtrl beside a folder view. The mode commands are the ID_VIEW_SMALLICON, ID_VIEW_LARGEICON, ID_VIEW_LIST and ID_VIEW_DETAILS entries of CShellBrowseView, and the CCommandRouter enables, checks and dispatches them. My guess is that the router resolves them through whichever widget has focus. Once the tree holds focus, nothing may answer for them, so they come up disabled or unchecked. The tree already reports a mode through GetViewMode, so it should say the same thing as the folder view. I still need to confirm in the router and in the tree's command handling exactly where the lookup stops.

I would rather fix the handling so these commands reach the browse view whatever child has focus than special-case the tree in the menu code. The tool bar buttons and the menu items probably share one QAction per command through router.FindAction, so a single fix covers both. One edge case matters here: the tree's own mode and the folder view's mode must not drift apart after a switch.

The test should work the way a user does. It sets up a real folder source with a subfolder, shows and exposes the frame, and activates the window. It then clicks the "alpha" item through the viewport and checks that the tree is current and has focus. Without that check, a focus-dependent bug could pass unnoticed. After router.UpdateAll it goes through all four modes. For each one it asserts that the action is enabled, triggers it, checks that the folder view's mode equals the tree's GetViewMode, and checks that the action is checked. Finally it asserts that details mode is the one left in effect.